Today `cert import` quietly replaces another person's certificate when a file with a different key is imported under a name that is already installed. Even if the old one was confirmed, this happens without warning. The change is reported later, at verify time, but nothing stops it at import time. The import should refuse to swap in a different key unless the user explicitly asks for replacement on the command line (`--force`). Re-importing the identical certificate should keep working.

Right now the cert command's Import calls `store.ImportCert(pos[1], parsed.Value("--name"), name)` and fails only on the store's own errors. In the store, the only check near the upsert refuses names that clash with a user's key. The upsert then overwrites the row. Per the header comment, the row keeps its old confirmation, so the change shows as modified later. Nothing asks the user at import time. I want the store to refuse when a certificate with different DER is already installed under that name and belongs to no registered user (userNumber zero). The same DER must still pass, so a repeated import stays harmless. ImportCert gets a trailing `replace` flag that defaults to false, so other callers keep compiling and get the refusing behaviour.

The CLI side passes `parsed.Has("--force")` through. I also need to add `[--force]` to kUsage and to the import subcommand's synopsis. The CertImportHelp text should describe the option, and a new logon_store message should say that another certificate is installed and is replaced only with --force. The store test should pin down four things: a different key is refused with that exact error; the confirmation stays intact after the refusal; the same certificate re-imports fine; and with replace the status becomes modified. The CLI test for a forged certificate now needs --force to install it, and exit 1 plus the message without it.